When the viewer goes to a time and pauses, the timecode label and the picture on screen can disagree. With files like default-encoded MP4s, the player's own precise seeks land early. The paused picture should be exactly the frame the label names.

Today the Transport test for the file's own timecode checks the label as soon as the held time matches. It does not look at what picture is actually on screen. The player decides the paused picture, and on MP4s with B-frames and key frames far apart its seeks land short. So the label and the picture can name different frames. I am putting our own decoder behind the held frame: Transport opens a FrameSource for video files and paints the decoded frame as a still over the player's output through VideoSurface. On X11 that still has to be a native window stacked above libVLC's.

Decoding is asynchronous, so the label now follows the picture, and the test has to wait for the label rather than read it at once. I also want the test to check two more things: that the surface holds a still, and that pictureTime() equals the held time. That pins the label, the held frame and the shown picture to one frame. Resuming playback must drop the still, and opening a new file must reset the wanted and shown pictures.